The same memcpy conversion between a 64-bit slot and a double's bits is written out again and again under different names: double_bits, bits_double, slot_double, double_slot, and inline in EventSlots::push_double. One pair of helpers should serve the native-call code everywhere, so the slot encoding is defined in one place and every file reads it the same way.

Today this file's EventSlots::push_double reinterprets a double as a uint64_t with its own std::memcpy, and that is the only reason it includes cstring. Other files do the same thing in both directions through private helpers with different names. The behaviour is identical everywhere. The problem is duplication: a change to the encoding would have to be found and made in several places.

I'm putting slot_to_double and double_to_slot as inline functions in the shared native-context header, next to the handle helpers, with cstring included there. I'm keeping memcpy rather than using a reinterpret_cast or a union, because memcpy stays well-defined. This file then calls double_to_slot and drops its own cstring include, which it still gets through the header. The bit pattern must not change, so NaNs and signed zeros round-trip exactly as before. A round-trip test through push_double should check that.